Everything in the scales actor code lives in the flat `tovrin` namespace, and there the persisted config types (Scales, Config, Uuid, GG, VirtualScales) clash with same-named types elsewhere, such as the GraphQL schema's own `Scales` and `GG`. Scales code should sit in its own server-level namespace and name config types explicitly, so each name has one clear meaning.

Right now the UpdateVirtualScales handler on ScalesManager is written in `namespace tovrin` and uses bare `Config`, `Scales`, `VirtualScales` and `TryUpdateConfig`. It finds the entry by id, checks that the driver variant holds VirtualScales, and fails with ScalesNotFound or WrongDriver otherwise. Since the config types are moving into `tovrin::server::config`, the schema into `tovrin::server::schema`, and the scales actor headers into `tovrin::server::scales`, this definition has to reopen `tovrin::server::scales`. Otherwise it would no longer match the ScalesManager and UpdateVirtualScales declarations. I could pull the config names in with using-declarations, but that brings back the ambiguity this work is meant to remove. So I write `config::` before each config type instead. Inside `tovrin::server::scales` that resolves to the sibling `tovrin::server::config`.

The logic itself stays the same, including the lookup order and the error mapping. Names that remain unqualified, such as `UnitOfMass`, `Result`, `Report` and `fail`, probably still resolve through the enclosing `tovrin`. That needs a check at compile time. The other handlers and the test helpers (`gg_scales`, `virtual_scales`, `config_with`) need the same qualification. The existing handler tests should still pass unchanged: a missing id, a GG entry reached through the virtual updater, and partial field updates.